The delayed-read service wrap-around test is harder to read than it should be. Its body sits inside an extra brace block, and the long loader call for creating a DelayedReadService is written out twice. The real reason for the block is unstated: the services must be released before the fake messages they were initialised with. I want the test flattened and the duplicated creation removed, with every tick-count check kept as it is. The test should still release the services before the messages and should say so, so a later edit doesn't quietly reverse that order.

Today the test builds the two FakeDeviceMessage objects first, `twenty` with a 20 ms delay and `none` with no delay. It then opens a nested block. Inside it, it fetches MessageServiceClassLoader::Instance() and calls CreateMessageService twice with identical arguments, wrapping each result in a std::unique_ptr<IMessageService>. The block's only job is lifetime. The services are initialised with pointers to the messages, and they probably keep those pointers, so they must be destroyed first. Closing the block does that, but a reader has to work this out.

Local objects are destroyed in reverse order of declaration. So the block isn't needed if the services are simply declared after the messages. I'll factor the creation into a small local lambda, `create`, that returns the unique_ptr, and declare both `waiting` and `immediate` from it on one line. A short comment, "end before the messages", records that the order matters. I could keep the block and only add the lambda, but that keeps the indentation and still leaves the reason unstated. A fixture class would be too much for one test.

The trap is declaration order. If someone later moves the service declarations above the messages, the destruction order flips silently, and the comment is the only guard against that. Making the pointers const doesn't block calls to InitialiseService or IsTimeUp through `->`, because constness applies to the pointer and not the pointee. ASSERT_TRUE still returns early from the test body. On that path, normal destruction still runs the services first.

The assertions themselves stay unchanged, and they are what pin the behaviour. NeedsTimeWatch is true for the delayed service. Taking 0xFFFFFFF0 as the start, 0xFFFFFFFF (15 ms) and 3 (19 ms, after the wrap) are not yet due. 4 (20 ms) and 0x7FFFFFFF are due. The service with no delay named is due at once at 0xFFFFFFFF. Nothing outside this test needs to change for this.